The C++ sources and tests don't follow one formatting style. Some files put two spaces before trailing comments and namespace closers, others put one. Some short functions, lambdas and switch cases are split over several lines while similar ones sit on a single line. A few lines, such as one assertion in the sample stream tests, run past the line width. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want the whole tree, tests included, in one consistent formatter style, with no change in behaviour.

The sample stream tests currently use a mix of conventions. Trailing comments on the case tables sit two spaces after the code, and in the end-marker table they are padded further so they line up in a column. The file closes with `}  // namespace`. The `block` lambda in the single-values test is wrapped over three lines even though it is one short return. The assertion in the end-marker loop that streams `::testing::PrintToString(c.bytes)` runs well past the line width the rest of the code keeps to. The other sources show the same drift. Some files use one space before `// namespace` and others two. Some one-line bodies such as `secondsSince`, `SampleModel::rate` and `hostDecode`'s cases are expanded, while long argument lists are wrapped in whatever way the author chose.

The cause is that these files were formatted under different settings, or by hand. Nothing enforces one result, so any run of the formatter produces unrelated churn. I want one style that the formatter can reproduce exactly. That style uses a single space before trailing comments, allows short functions, lambdas and case labels on one line, and wraps at the project's column limit.

One option is to fix only the spots that stand out, for example just the overlong assertion. That would leave the tree still disagreeing with the formatter, so the noise would come back on the next edit. Another option is to pick the two-space trailing-comment style, which this test file already mostly uses. But some library sources already close namespaces with one space, and converging on that is less churn overall. So I apply the formatter to every affected file in one pass, tests and library alike, and hand-tune nothing.

This is mechanical, but a few spots deserve a look afterwards. Aligned trailing comments in the case tables lose their column alignment and drop to one space each, which is fine. The `periods` initializer gains padding so its entries line up in columns. The overlong assertion splits with the `<<` continuation on its own line. In other files, the nested conditional choosing "sync"/"async"/"single" is re-indented and the argument vectors in the HDF5 tests are laid out as aligned columns. I should read those to make sure no string literal was split or joined. Adjacent string literals that are re-wrapped, like the CSV header expectation, still concatenate to the same text, so that is harmless.

Beyond the test file, the same pass touches the timing helpers, the sample model, and the ktcli and HDF5 integration tests. No identifiers, values or control flow change. The switch in `SampleModel::period` keeps every case, including the `break` after Sine and Ramp, just on single lines. Any other source files the formatter would rewrite probably belong in the same pass, so the tree ends up clean in one go.

No new test is needed, because behaviour must not move. The existing suite, including the end-marker cases, the quantisation table and the packet layout checks, should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no changes. A formatting check in the build would probably be the way to keep it that way.